Every part of the utility that reads panel frames (the link, the pages, the command line) probably picks bytes out of them by hand. The rules for each layout are therefore written more than once, and a short frame may be read past its length. I want one place in the protocol code that says what any received frame means: its kind, its values, or why it is refused (no data, too short, bad checksum, unknown product). Both directions must decode by the same rules so that a recording can be printed. The simulated panel must keep its own separate copy of the codes.

Today this header describes the protocol only from the sending side. It has the command bytes, builders such as BuildBlockEndFrame and BuildLedTestFrame, one check on incoming frames (IsValidAnnouncement), and BitCost. Nothing here says how to read a status frame, a switch report, LED masks, the analogue report, a block end or an acknowledgment. So the link engine, the pages and the command line probably each read d1..d7 themselves. That makes three places to keep in step. Any reader that does not look at the frame's length may use stale bytes beyond it. I still need to check each of those callers to confirm it.

My plan is to make this header the one home of the protocol's codes and add a single decode entry point. It takes a CanFrame and returns a kind, a problem and a variant of typed values. I considered adding more predicates in the style of IsValidAnnouncement, one per frame type. That would leave every caller to work out the command byte and the byte layout again. A single decode that picks the kind from d0 and then applies that kind's minimum length, checksum and product checks gives every caller the same answer. The kinds read by d0 alone (poll, firmware data end, the bootloader dialogue) and Unknown carry std::monostate. Refused frames carry no values at all. A short frame is refused whole and never padded.

The layouts need care. Switch positions in frame 8 are 3-bit fields of a 48-bit big-endian number in d2..d7, with switch 0 in the lowest bits. Frame 9 carries switches 16–19 in d6..d7. I keep a fixed array of 20 positions with first and count, so a page can tell which positions the frame reported. LED masks are two 24-bit values in d2–d4 and d5–d7. The analogue report has three big-endian 16-bit inputs and the battery as d7 × 4. In an announcement, receiveId is d1..d4 with bit 31 as the 29-bit marker, while sendId is the frame's own identifier plus an extended flag. The block end length is 24 bits from d2..d4, and I note that the link reads only d3..d4. Block data keeps up to five bytes from d3 with a byteCount, because the link takes 4 or 5 depending on the panel's version. A status frame is passed on with whatever product it carries. An announcement is checked in full, and I update its comment to state the 8-byte requirement.

Edge cases I need to cover: remote or adapter status frames and zero-length frames return NoData. d0 = 10 is both the panel's LED status and the utility's LED test, so I state in the comment that they share one kind. Frames the utility sends (reset, read requests, poll, data) decode the same way, so a two-way recording prints cleanly. For reset and the read requests that means the TxId and the header checksum.

I have to resist one piece of deduplication. The simulated panel has its own command-byte table, and it is tempting to point it at this header. It should stay a separate copy so that a wrong code in one is caught by the other. Its header should say so explicitly. The callers then need to move to the decoder, which I still need to check one by one. FrameKindName and FrameProblemText give the command line its text, and IsPanelReport lets the link forward 7, 8, 9, 10 and 54 without looking inside them.

Tests should pin down the following. Each kind is recognised from its command byte, and an unused byte gives Unknown. Each layout has an exact minimum length: one byte fewer gives ShortFrame and an empty value, and bytes beyond the length have no effect. Bad checksums on announcements and TxId frames are refused. Products other than 1, 4 or 5 in an announcement give UnknownProduct, while a status frame still decodes them. The 3-bit switch fields are checked at both ends of frame 8, the frame 9 offsets are checked, and the battery scaling is checked.